Each host test fixture builds its own environment to keep sheet-host's settings, runtime files and registry inside the test's temporary folder. These copies have already drifted apart, and a missed variable would let a test touch the user's real files. The redirection should be defined once and shared by every fixture.

Today the HostInput fixture's SetUp starts from the system environment and inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY, all pointing into dir_. After that it sets QT_QPA_PLATFORM to offscreen. HostTest and the Edition1 fixture do almost the same thing by hand. The Edition1 fixture also copies an add-in by hand, and several fixtures define their own form and control helpers. A shared hostEnvironment(dir) in the common test header makes the isolation rule one function with one comment. It takes an optional base environment for callers that need to start from something other than the system one. I keep the offscreen platform setting in each fixture, because that is a choice about how the test runs and not about where the host keeps its files.

The fixture's behaviour should not change. The three variables must still resolve to the same paths, and the registry must still be registry.json in the temporary folder. Any test in this fixture that reads the registry or settings should go on passing as it does now. I should also check that no other fixture still builds this environment by hand.